The game-state and window declarations have drifted from the rest of the project: the level-option gadget array depends on a shared level-count constant, and one state flag is a bool among integer flags. The module should build cleanly with uniform integer state that is reset in one statement.

Right now `WrongMarksToTell` is the only bool among the game-state globals. `PuzzleLoaded`, `PuzzleSolved`, `SolutionShown`, `CurrentDifficulty` and `PuzzleNumber` are all `int64_t`. Because of that, `ResetGameState` clears it in a separate assignment to false. I am making it `int64_t` like its neighbours, so it can join the chained zero assignment. Other code probably reads or writes it next to the other flags, so I need to check every use and every comparison to true or false. Zero still means "nothing to tell", and any nonzero value still means "tell", so truthiness checks keep working.

`LevelOptions` is sized from `LevelCount + 1`. I am giving it a literal size of 5, the same way the solve options now default to level 4. That matches a project with four levels and a slot 0 that goes unused. The catch is that the literal no longer follows `LevelCount`, which other code still uses. Any loop that fills `LevelOptions` needs checking so that index 4 stays in bounds. The same pass also moves other files off `GeneratorProgram`, `RunningProgramDirectory` and `PuzzleFileName`. A test should pin down that `ResetGameState` zeroes every flag, including `WrongMarksToTell`, and sets `SelectedCell` to 1 and `BoardScale` to 1.0.